When a file has to be kept aside before a replace, the name chosen for its copy can be unusable: too long for the disk, or already held by an entry the folder search could not number, or by a link that leads nowhere. The move then fails late. Such cases should be caught before anything changes, skipped where possible, and reported plainly as "could not be kept aside".

Today the next name comes from HighestKeptNumber: it searches "<path>.<label>-*", reads the digits after a fixed offset, and takes one above the highest. The search pattern matches more than the copies. A '?' or '*' in the file's name matches any name, and double-byte characters are matched loosely. I plan to keep a found name only when its start matches the file's name the way the file layer compares names. The chosen name is also never checked. I will look it up the same way the move looks it up. An entry or dangling link already there makes it try the next number.

If the name cannot be looked at or made because it is too long, the result is empty with the error left in place. The move would only fail after the set is committed, so that has to be ruled out before. The caller already maps an empty result to kNotKeptAside. I only need to widen that enum comment and the keep-aside function's comment so the reasons are listed. Tests should check three things: an overlong path yields kNotKeptAside with every file old and in place, a dangling link at the next number is skipped, and wildcard-matching strangers are not counted.